Several menu commands in the main window work from the keyboard but do not show it, and one is missing from the menus altogether. Open responds to Ctrl+O and Refresh to F5, yet the File and View menus show no key next to them. Adding a URL can only be reached from the toolbar, and it has no menu entry or keyboard key, although Ctrl+D is the key browsers use to bookmark a page. The Exit tool button has no caption or tooltip text. Keys should be visible in menus and popups, and every command should be findable and labelled.

Right now `makeAction` sets an object name, a key and a widget-level shortcut context. `FOpen` and `Settings1` are built with no key at all. Ctrl+O and F5 do work, but only because `AddedKeys` installs separate window-wide `QShortcut`s that call `triggerIfEnabled` on those actions. The menu therefore can't show the key, since the action doesn't have one. Those keys also sit in a second place that can drift out of step with the command table.

The cleaner fix is to give the actions their keys directly: Ctrl+O on `FOpen` and F5 on `Settings1`. Then I drop the two extra `QShortcut`s from `AddedKeys`, so no key is bound twice. Leaving both in place would risk an ambiguous shortcut once the action carries the same sequence. `AddedKeys` already checks enabled state, but a `QAction` shortcut respects enabled state too, so nothing is lost there.

I'll let the menu's own wiring carry the keys instead of adding more hand-made shortcuts. The shortcut context is `Qt::WidgetShortcut`, so I'll need to confirm that whatever dispatches keys to menu actions (probably `ShortcutDispatch`) also reaches these two. Otherwise F5 and Ctrl+O would silently stop working once the `QShortcut`s are gone.

Some desktops hide shortcut text in context menus by default. Setting `setShortcutVisibleInContextMenu(true)` in `makeAction` makes every action created there show its key in popups too.

For adding a URL I'll create a new action, "Add Url...", with object name `AddUrl1` and key Ctrl+D, the usual bookmark key. It uses the "add-url" command icon and connects to the existing `BAddClick` handler, so the toolbar button and the menu entry share one code path. It goes at the top of the editing group in `Edit1`, just before `Edit3`. I need to check that Ctrl+D isn't already claimed somewhere else. It's also worth noting that Exit is Ctrl+X and so is Delete; that overlap is already there and I'm not touching it.

`ToolButton1` gets the caption "Exit" in place of an empty string, so it has text for its tooltip and for accessibility like the other tool buttons.

Tests should pin down the exact menu listings: "Open1:Open:Ctrl+O" in File, "AddUrl1:Add Url...:Ctrl+D" placed after the separator and before Edit in Edit, and "Settings1:Refresh:F5" in View. The tool button table should include ToolButton1 with "Exit". It would also be good to confirm that F5 and Ctrl+O still fire from the main window after the `AddedKeys` bindings are removed.